Every graph keeps a hash index from each vertex and edge to its list entry, and today that index is filled on every addition and on every rebuild. That work is wasted for graphs that are only read, walked and written out, or cloned, because nothing ever looks a member up. Large graphs pay the memory and time up front. I want each index built only when a membership test, removal or deletion first needs it. From then on it should stay current. The graph's behaviour, including where the list cursors sit, must not change.

Right now `rebuildIndex` clears and refills both `m_vertexIndex` and `m_edgeIndex` from the lists. It walks each list with its cursor and then puts the cursor back. `insertVertex` checks `m_vertexIndex.contains` and then inserts the new node, and `attachEdge` inserts every new edge. `clone` even reserves room in the copy's two indexes before filling it. So any graph, however it is used, carries a fully built index for both lists. Yet the only readers are `vertexNode`, `edgeNode`, `containsVertex`, `containsEdge` and the check in `insertVertex`.

I'll make each index lazy and give it its own validity flag. One templated helper indexes a list, reserving `count()` entries and saving and restoring the cursor, so both lists share the loop `rebuildIndex` now writes out twice. Two builders, `indexVertices` and `indexEdges`, return at once when their flag is set. The lookups call them first. `containsVertex` and `containsEdge` are const, so the builders have to be const as well. The indexes and flags become mutable, and the list walk casts away const. That is acceptable because the cursor comes back to where it was and nothing visible changes. Keeping two flags rather than one means a graph that only tests vertex membership never indexes its edges.

Additions keep the index current only once it exists: they insert into it when the flag is set and skip it otherwise. A list walk at first use picks up whatever was added before, so no element is missed either way. One trap is `addVertex`, which goes through `insertVertex` and its membership check. That check would now force the vertex index into existence on every new vertex, which defeats the point. A fresh `VanonetVertex` cannot already be a member. So I'll split the append part into `appendVertex` and let `addVertex` call it directly, while `insertVertex` keeps the check through `containsVertex`. `clone` must drop its reserves on the copy, because the copy should stay unindexed until it is used. `clear` resets both flags along with the order state. `rebuildIndex` resets both flags and rebuilds right away. It has always rebuilt eagerly, and keeping that is the simplest way to stay correct after an outside rebuild of the vertex list.

Several paths still need a look. Probably the removal paths and the vertex-number lookup touch the indexes directly. An erase from an unbuilt, empty index should do no harm, because the entry would not be there. But every direct `insert` into an index outside the guarded spots has to become conditional on the flag. Otherwise a partly filled index would later be trusted as complete. The fallback in `vertexNode` and `edgeNode`, taken when a found node's element does not match, stays as it is.

Edge cases worth thinking through: elements added before the first lookup and elements added after it, a lookup right after `clear`, and a walk in progress when the first lookup happens. The restored cursor covers that last one.

The test should clone a small graph so that the copy is built with no lookups. It then adds a vertex before any query and checks that the original and late elements are all members. A vertex of the source graph must not be a member, and re-inserting an existing vertex must fail. It adds an edge after indexing, removes edges and deletes a vertex, and compares the final vertex and edge lists.